Each heartbeat tick only starts a heartbeat. Nothing keeps the client's address-translation mapping alive in step with it, so idle connections behind a NAT can drop. The tick also keeps firing while the main form is closing. The heartbeat cadence should also drive a periodic keep-alive, stop once shutdown begins, and make sure the tray icon stays visible.

Right now the heartbeat timer's timeout is an inline lambda that calls hooks_.start_heartbeat when it is set, and nothing else. It ignores closing_, so the timer can keep starting heartbeat threads during shutdown. The tick is also the natural place for a periodic keep-alive, because the hooks comment already describes it as a "start one, return at once" trigger. I'm moving the body into a named slot, TMainForm::HeartbeatTick, declared beside FirstShow and PointsTick. This keeps it readable and matches how points_timer_ is wired.

In the new slot, if closing_ is set I stop heartbeat_timer_ and return, so no more ticks happen. Otherwise it calls start_heartbeat, then a new start_keep_alive hook. Both are null-checked, because callers may leave either unset. Then I call tray_->SetVisible(true) so the tray icon comes back if the shell dropped it. Because start_keep_alive is a new field in MainFormHooks, I still need to check where the hooks are built so that something assigns it. Tests should pin down that a tick calls both hooks in order, that unset hooks are safe, and that once closing_ is set a tick calls neither hook and stops the timer.